When a peer slot is released and then claimed by a new holder, the slot still carries the previous holder's published level history. Readers can therefore treat the old holder's levels as the new one's. A newly claimed slot should start with an empty level history, so nothing readable carries over from the earlier holder.

recordClaim already clears the earlier holder's name when a slot is reused. It leaves levelHistoryCount alone, though, so after release and reattach the count still reflects the first holder's publications, and readPublishedLevels can return that holder's levels. My fix is to store zero into levelHistoryCount during the claim, with release ordering, just after the name is cleared.

This also changes the consumer side in alignedSourceLevels. Today it only resets its history when the slot pointer differs from publishedSlot. When the count goes back, it quietly restarts reading from zero. Once reclaim resets the count, a count below publishedSeen reliably means a new holder. In that case the reader should take the same path as a different Source: clear sourceHistory and reset publishedSeen. Otherwise, stale chunk positions stay mixed in with the new holder's levels.

For the test, one link publishes two blocks, so I first assert the count is 2. Then I release it, attach a second link to the same index, and check that the count is 0 and that readPublishedLevels reports nothing.